The totals line under a search list sometimes shows sums with long binary noise. For example, 300 rows of 179.1 come back as 53729.9999999997. Totals should instead read as clean amounts, the way single amounts and points values already display, because users read these figures directly.

readTotals passes each summed column through displayText, or writes "0" when the sum is null. When the database returns a double, every addition adds floating-point error, and displayText prints that error verbatim. Fixing the SQL would be awkward because the rounding and cast functions probably differ per dialect. Formatting once on the client side is simpler, and it keeps the per-column totals select as it is.

I'll add a local helper for readTotals. Non-double values such as integer counts still go through displayText. A double gets rounded to four decimals, which is finer than any amount or points value shows, and is then passed to formatAmount. After rounding, a tiny negative can become -0.0, so I normalise it to 0.0 to avoid printing "-0". The null case stays "0". A test should sum 300 rows of 179.1 and expect the clean formatAmount text. It should also cover a sum that cancels to zero and an integer sum.